Painting the overlay is slower than it should be, and the cost grows with every line drawn. Each paint rebuilds every item and copies a large item into the list for each record. Each record added also rescans every held item to shift record indices, even when records arrive in ascending order. Traces that lie wholly inside the view still go through per-column clipping and the dash-pattern lookup. I want repaints, scrolling in particular, to cost less. The drawn pixels, the final pen position and the last clipped point must stay exactly as they are now, for every line style and in the mirrored view.

Today each Add* method builds a TDrawItem on the stack, all but AddLinkedComment with RecordItem, and then moves it into items_ through AddItem. The item holds a copy of the record and label data, so it is large, and the overlay collection adds every item again at every paint. ShiftRecordIndices walks all of items_ for every call so it can bump indices at or above the new one. Records mostly come in ascending order, so that walk usually changes nothing, but it still makes filling quadratic. DrawTrace computes one sine for the start point, then runs every column through the generic follow lambda with its clipping state machine. Each column also looks up the dash through run.dashes.

For items, I'll emplace_back an item in place and return a reference through NewItem(kind, recordIndex). A SetRecord helper fills in the pen and record. The number returned is then simply Count(). I'll keep a per-kind highestRecordIndex_ array, initialised to INT_MIN in the constructor and again in Clear. ShiftRecordIndices can return at once when the new index is above that highest value. Otherwise it bumps the highest and shifts as before. AddLinkedComment goes through NewItem too, which keeps the highest index right for comments; it passes link -1 to SetRecord. The reference from NewItem must not outlive the next push. In AddLinkedComment I take host = items_[owner-1] only after the emplace, so it stays valid. The array needs kComment + 1 entries, which depends on kinds being small non-negative integers. That still needs a check in the header.

For traces, I considered adding a branch inside the existing follow lambda, but the clipping state would still cost something on every column. Instead I'll add a separate path that is used only when nothing can clip. The sines lie in -1..1, so every column's depth lies between depth-amplitude and depth+amplitude. If that range sits inside topDepth..bottomDepth, the rows of both ends fall within 0..height, and last_.y is in the box, then no column is clipped. The path also requires a finite phase and the pen already plotting the whole box. In that case a loop steps the pen with LineToInside or MoveTo per column. The loop takes a pattern spread over the columns, cached per style in TraceCache.draws, so there is no modulo per column.

When the columns are exactly one pixel apart (columnStep of 1 or -1, checked once per geometry), a templated FollowColumns unrolls one pattern period. Draws and moves then become constants at compile time, and the path can use the canvas's LineToBeside. The first column may sit on the pen's own position, so it takes the general LineToInside. Uneven spacing, such as 1.37 pixels a degree, must fall back to the general loop.

Two details have to be kept equal to the old path. First, last_ must be the clipping's last point, which is the end of the last move. The pattern repeats, so I only scan back one period (dashesEnd - dashes) for a zero. If the style is solid there is no move, and last_ stays as it was. Second, rows must use the same expressions as FollowUnclipped so the rounding matches. I'll also reuse sines[0] for the start MoveToPoint when the first cached angle equals leftAngle_. With no canvas it keeps the direct sine.

The existing pixel-for-pixel test should also run with 1.37 pixels a degree, so that repeated and skipped columns exercise the general inside path. It needs a shape that lies wholly inside the view with steep steps of more than one row. Every style and the mirror must be covered, the pen positions compared, and the second paint from kept sines checked as well. For items, it is worth a test that inserts records out of order and checks that indices still shift.